The stat record calls report a damaged record (one that is not 36 bytes) as EINVAL, the same code they use when the caller passes a bad version or a handle without a record database. A caller therefore cannot tell misuse from on-disk damage. The folder and blob map modules already report damage as EIO. Make lookup, getlatest, update, clear, purge, walk and next return EIO (still logged) for a damaged record, and keep EINVAL for caller errors. Update and purge must write nothing when they fail this way. Document this in the header.

Today the header documents one code for two different situations. qnst_stat_lookup, qnst_stat_getlatest, qnst_stat_walk and qnst_stat_next return EINVAL when the record they reach is not 36 bytes. qnst_stat_update and qnst_stat_purge do the same. So does qnst_stat_clear, because its documentation points back to qnst_stat_update. EINVAL otherwise means a fault of the caller: no set node, no record database, no ACL store, or a `ver` of 0, at or above QNST_INODE_LIVE, or older than the newest record. A damaged record is not the caller's fault. It is a problem with stored data, and folding it into EINVAL hides it from anyone who wants to tell corruption apart from a programming error.

The neighbouring modules already separate the two. The folder calls document EIO (logged) for a damaged entry. The blob map lookup documents EIO for a damaged record, and its reconcile and commit calls list EIO for a damaged version record. Those version records probably come through these stat calls, so the stat layer has to report EIO for those documents to hold. I could add a dedicated QNST_ code for corruption instead. But EIO is the convention these modules already share, and a new code would make every caller learn one more value. I follow the existing convention.

The implementation has to change along with the header. Wherever the 36-byte length check fails, the return value becomes EIO, and the log entry stays. I need to check every place that decodes a record, because each one has to move, including the path in update that reads the newest record before closing it. Callers inside the project that compare against EINVAL after a stat call need a look too. Anything that treated damage as "bad argument" would now fall through to a generic failure path. The blobmap code is the first caller to check, since its documentation now promises EIO.

There are several edge cases. For update and purge I want the header to promise "nothing written" on EIO. That means the length check has to run before any delete, put, ACL release or set node charge. I need to confirm the ordering in the code rather than assume it, because a charge made before the check would leave the usage counters wrong if the caller forgot to abort. qnst_stat_clear only inherits the codes from update, so its line should say "EINVAL or EIO as qnst_stat_update". For walk, a failure must still hand out no cursor, so the EIO path on the first record has to close the cursor it opened. For next, the cursor stays with the caller, who still has to end it. A missing record is not damage: lookup keeps QNST_ENOSTAT, unlogged, and purge keeps DB_NOTFOUND.

While I am in the header I will also rewrap the lines I touch so that EINVAL and EIO each read as their own clause. Each comment then says which code means misuse and which means damage.

A test should store a record of the wrong length under an inode. It should then check that lookup, getlatest, walk and next each return EIO with exactly one log entry. Update, clear and purge against that record should return EIO and leave the record database, the ACL store and the set node's fscurrentu, filescurrent and filestotal unchanged. Walk should return no cursor. A second set of cases should keep EINVAL for a handle without a record database and for a `ver` of 0, so that the two codes stay distinct.